Adding a blob to an application package hashes its bytes inside the call, on whatever thread owns the package. Hashing is most of that cost, so callers packing many large blobs cannot spread it across threads. I want to be able to hash blob contents ahead of time on any thread and then add them to the package without hashing them again.

Today Application::add_blob takes the byte vector and computes its Sha256 digest. It then looks the digest up in blob_indices_. On a hit it checks that the stored bytes match, and if they differ it prints to stderr and aborts. On a miss it appends a new Blob and records the index. The digest step is pure: it depends only on the bytes and touches nothing in the Application. That makes it the natural part to pull out so it can run elsewhere. A separate "hash this vector" helper would let the digest and the bytes drift apart, so instead I make a static Blob::of factory that returns both together. A new add_digested_blob then takes that Blob and does only the lookup, the collision check and the insert. add_blob stays as a thin wrapper, so existing callers are unchanged.

There are some details to handle. After moving out of the blob I must not read blob.digest, so I emplace into the index before I push_back the moved blob. The collision abort has to keep working with the precomputed digest. Tests should pin down three things: add_blob and add_digested_blob(Blob::of(...)) return the same index for equal content, distinct content gets new indices, and Blob::of's digest equals Sha256::digest of the bytes.